The three settings of an accessory power module are described in several separate places. These are the default timing and each device's timing and power. The reply classifier has its own enum, reader, and hard-coded codes and lengths. The settings page has its own value enum and maximums. Keep one shared description so these cannot drift apart.

Right now ClassifyFzReply returns its own FzAnswer enum: None, DefaultTiming, DeviceTiming or DevicePower. It checks kDefaultTimingAnswer with four values, and kDeviceTimingAnswer and kDevicePowerAnswer with five each. FzConfigReader::run asks kAskTiming and kAskPower for every device, and readDefaultTiming sends kAskTiming directly. The settings header keeps a separate PowerValue enum and kMaxPowerTiming/kMaxPowerLevel. So the same three settings are spelled out three times.

I'll have the classifier return std::optional<FzSetting>, taken from the shared setting table, rather than renaming FzAnswer. Then "none" is just nullopt, with no fourth enum value. The classifier loops over the table, comparing answerCode and answerValues(). run asks only the perDevice rows, and readDefaultTiming takes its ask command from the DefaultTiming row. Table order matters: device timing must still be asked before power for each device. examineReply turns its switch into comparisons with the optional. The tests alias FzAnswer to the optional and keep every row, including wrong-length and wrong-permanent-flag cases.